The filter fuzzer writes its input and output scratch files into /tmp under per-process names and never deletes them, so every run leaves litter behind. Its scratch files should live in the working folder, which is the build tree, and be gone when the run ends.

Today LLVMFuzzerTestOneInput builds in_path and out_path as function-local statics under /tmp, suffixed with getpid(), and rewrites them on each input. Nothing ever removes them, so a long fuzz session, or many sessions, leaves a pair of files per process in /tmp. The unit tests are moving their scratch files out of testing::TempDir() into the working folder in the same spirit, so I want the fuzzer to match: plain relative names that land in the build tree where ctest runs.

Removing the files after each input would cost a syscall pair per iteration in a hot loop. So I'll clean up once, at exit. That means lifting the two paths to file scope so a plain atexit callback can reach them. I'll register it through a function-local static int so it happens exactly once, and discard the value. The pid suffix stays, so parallel fuzz workers sharing a folder don't collide. A crash that bypasses atexit will still leave the files, which is acceptable. A check worth making is that after a normal run no fuzz_filter_in or fuzz_filter_out file remains in the build folder.